The year-end closing run from the final screen needs to stay in a transaction of its own. Today nothing guards against it being started while the connection is already inside another transaction. When that happens, the closing should refuse with a clear error and leave the outer transaction exactly as it was. That means no commit, no rollback, nothing written to CONDIA_TCE, and the caller's pending changes still in place. The screen should report the failure the same way it reports other closing errors.

The closing through fechamento::executa is meant to be all or nothing, which probably means it opens, commits or rolls back a transaction on the connection it is given. If the caller already has a transaction open, the closing's own begin, commit or rollback could finish or discard work that belongs to someone else. A failure could also leave half-written closing rows inside the caller's transaction. The connection exposes inTransaction() and transactionSerial(), so the closing can detect an open transaction before touching anything.

My plan is for executa to check c.inTransaction() up front and throw db::DbError when it is set. The error message should say the closing needs its own transaction ("própria transação"). The check has to run before any statement, so nothing in CONDIA_TCE with IE 35 or 36 gets written. I prefer refusing over using savepoints to nest inside the caller's transaction, because nesting would tie the closing's atomicity to whatever the caller does next. The TFRMFINAL screen probably already catches DbError and shows fechamento::mensagemErro along with "FALHA DO SISTEMA" in SITU4. I still need to confirm that it passes this new text through, and that its error path does not roll back the connection.

The test opens a transaction and records the serial, then makes an uncommitted update to DESCON. Both the direct call and the screen must refuse. Afterwards the connection must still be in a transaction with the same serial, the update must still be visible, and CONDIA_TCE must have no rows for IE 35 or 36. After the test's own rollback, the year snapshot must match the starting one and FINAL must be empty.